Drawing a map as a scrolling 2D view is more work than it should be. Today a caller has to work out which cells the view covers, where the first one starts, and set up the projection, depth test and culling for each frame. Far from the origin, float coordinates lose whole pixels. Left of or above the map, plain integer division picks the wrong cell. A flat layer drawn y down also shows its back faces. I want one call that takes a view's top-left map pixel and its size in pixels and draws the current layer pixel-exact, leaving the GL state as it found it. I also want the map's size in pixels, so callers can clamp scrolling.

The draw operations now in the file, such as tmapDrawBlocks going through drawWindow, take an int first cell, a column and row count, and a float origin and cell size. Everything about the view is left to the caller. A scrolled view at a large pixel offset then becomes float vertex coordinates that can no longer hold single pixels. A negative offset divided by the tile size with C++ division rounds toward zero and lands one cell too far right or down. I want a view-level entry point that takes an int64_t pixel position and an int width and height, plus two helpers returning tmapWidth times tmapTileWidth and the same for height, multiplied in int64_t so large maps do not overflow int.

The core is a small helper that maps a pixel span along one axis to a first cell and a count. It floors for negative coordinates by biasing the numerator by tile minus one before dividing. I then clamp the cell window to 0..tmapWidth and 0..tmapHeight. This keeps the values handed to tmapDrawLayer within int range, since cells wholly outside the layer are never drawn anyway. If the clamped window is empty, or the size is not positive, or there is no tmapCurrentLayer, or a tile dimension is not positive, I return 0 without touching GL.

For precision I set up my own projection rather than asking callers to translate by a huge offset. glOrtho runs from 0 to widthPx and from heightPx down to 0, so y points down and the view's top-left corner sits at the origin. The origin passed to tmapDrawLayer is the first drawn cell's pixel position minus the view's pixel position. I compute that difference in int64_t before converting to float, so it stays small. I push both matrices and push GL_ENABLE_BIT | GL_TRANSFORM_BIT, which also restores the matrix mode afterwards. Then I enable texturing and disable the depth test, lighting, fog and culling. The header's table says a flat layer drawn right way up with y down always shows back faces, so turning culling off is the simple choice. The viewport stays the caller's, so it should probably match the pixel size passed in.

Other pieces move with this: declarations and documentation in the header, glPushAttrib and glPopAttrib in the recording GL stub, which should restore the enable set only when the push included GL_ENABLE_BIT, and offscreen helpers that resize the buffer and read a whole frame.

Tests should pin down several things. Rendered frames at offsets that split tiles should match the expected texels exactly, including at large offsets and at negative ones. A view entirely off the map should draw nothing. The enable state, matrix mode and both matrices should come back unchanged.